An empty buffer shader file or an empty common shader file is treated as a save still in progress. The file is marked unsettled, and the build keeps waiting for a save that never comes. Empty is a legitimate state for these optional files. An empty common file means there is no common code, and an empty buffer file is a pass whose problem should be reported. The vertex and fragment shaders are never empty once saved, so they should keep the current behaviour. Optional files should count as settled when empty, as long as their stamp is stable and old enough.

Right now LooksSettled requires after.size > 0 along with an unchanged stamp and an age of at least kSettleNanoseconds in either direction. Every file read through ReadOpened, whether by ReadFile or ReadDataFile, has its settled flag computed this way, so an empty file is never settled. For the vertex and fragment shaders that is what we want, because an empty shader is a save that was interrupted. For the buffer shaders and the common file it is wrong. Those files can be empty on purpose, and because they are never rewritten, the read keeps reporting them as unsettled.

I'll have each read say how it treats an empty file. Checking the basename in ReadDataFile would tie the reader to the scene's file list, so I'm not doing that. Instead, LooksSettled, ReadOpened, ReadFile and ReadDataFile each take a mode. MidSave keeps the current rule and Content accepts size zero. The other conditions do not change: the stamp must match before and after, and the age must clear the threshold. Default arguments keep the existing callers on MidSave. ReadOpened also records the mode on the FileBytes, so later checks can tell why an empty file was accepted.

Other code has to follow. ReadSceneInputs should pass Content for the buffers and the common file. SettlesByItself currently treats an empty unsettled shader as something that lasts until the next write. It needs to treat an empty Content file like any other briefly unsettled file, because a fresh or changing empty optional file settles by itself. The common-compile fallback should check for non-empty common bytes instead of common.found, so an empty common file is not compiled as a suspect. Tests for LooksSettled should cover four cases. An empty stable old stamp fails under MidSave and passes under Content. An empty file modified just now fails under both. A changed stamp fails under both. A non-empty file gives the same result in both modes.